The telemetry aggregator breaks when a process that uses it calls fork(). Today the child inherits the parent's unsent events and could send them a second time. It has no background thread, so its own events are never sent. It may also inherit a lock held at the moment of the fork, or the parent's open HTTP connection. The child should start clean, count and send only its own events, and leave the parent's connection alone.

Today the constructor creates the curl handle, then ConfigureHandle sets the shared options and reads the events URL from the environment. The background thread started there is the only one the object ever has. fork() copies the object into the child with only the forking thread alive. The child therefore holds the parent's counters, a thread object with no thread behind it, a curl handle that may share the parent's socket, and possibly a mutex that some vanished thread held. The child would resend the parent's events, never flush its own, or deadlock.

The project is adding a ForkRegistration helper with before, parent-after and child-after callbacks, and the logger, UUID generator and locked Python objects use it. I do the same here. LockForFork takes the aggregator's locks in the same order the code normally takes them, so the fork cannot leave one held halfway. UnlockAfterFork releases them. ForgetParentAfterFork runs in the child. It drops the collected events and the thread, and abandons the inherited handle without cleaning it up, because curl_easy_cleanup could touch the parent's connection. Restarting the thread inside the child handler is risky, so it only sets restart_pending. The child's first event calls RestartAfterFork, which starts the thread once, and not during shutdown. To make a fresh handle possible, I split handle creation into OpenHandle, called with curl_mutex held or from the constructor. The URL is read once in the constructor and kept.

Tests should fork after recording events and check three things: the child does not send the parent's counts, the child's own events do get flushed, and a fork while another thread is recording does not hang the child.